Two BLE message bodies mis-handle edge cases. The pre-connect body refuses any parameters whose channel list has more than 255 entries, even when the function block is off and the list is never written. The router-update body leaves out the random-code field whenever the random-number text gives no hex bytes, so a non-empty text with no hex digits is silently dropped. Both bodies should follow what is actually carried, and tests should cover these cases.

In msgBodyForPreConnect the check that p.channelList.size() exceeds kByteField runs before anything is appended, next to appendRouter. The count byte and the channels are only written inside the functionSetEnable branch, so the check wrongly refuses bodies that never carry the list. I am moving the size check into that branch, in front of appendFunctionHead. Dropping the check entirely is not an option, because the cast to uint8_t would wrap. The test builds 256 channels with functionSetEnable off and expects the plain router-and-region body. With the flag on it expects "refused".

In msgBodyForRouterUpdateWithModel the field 0x0D is added only when hexBytes(p.randomNum) is non-empty. So "zz" and an empty text both omit it. The wanted rule is that a non-empty text always produces the field, even when the field is empty. I am switching the test to p.randomNum.value_or("").empty() and passing hexBytes through to field. Field(0x0D, {}) should then write "0d 02 00" and bump the count. It is worth checking that field accepts an empty payload. The test clears channelList and covers three texts. "" gives count 04 and no tail. "zz" gives count 05 and tail 0d0200. "0A0b" gives count 05 and tail 0d02020a0b, which also pins down mixed-case parsing. The existing 64-channel refusal stays as it is.